The debugger now lets me choose between the Plus/4 model and the bare 6502. That choice is forgotten every time the workbench restarts, so I have to set it again in each session. I want it kept between runs along with the other preferences.

The debugger keeps the bare-6502 choice on a checkable action. That action only writes to settings, and only reads them back in useSettings, once someone has handed it a QSettings pointer. Without a pointer the choice lasts as long as the window. The startup code in main is where the workbench's settings object lives and where the main window's helper RecentFiles gets it. So that is where the debugger should get it too. I look up the DebuggerUi with findChild on the name "debugger". Passing settings through a constructor would mean changing how the main window builds its debugger, which is more than this needs. The lookup is guarded, so a window without a debugger still starts.

Some edge cases. I am relying on the debugger object carrying that object name, and this still needs a check. When a build has no Plus/4 model, useSettings leaves the forced bare checkbox alone. A test should toggle the choice, recreate it with the same settings, and confirm the checkbox is restored.